Two randomized tests, one for layer statistics and one for layer differences, each carry a hand-written reference loop that works out the numbers again. That reference repeats the code under test and is long. It is also easy to get subtly wrong, since it has its own no-data handling, its own two-pass variance and its own row/column arithmetic. What these tests should really pin down is that reading a layer in stretches gives the same result as reading it whole. The whole-layer results are already checked against hand-worked examples elsewhere. The tests should say that plainly and be short enough to read at a glance.

Today StatsOf's random test builds layers with no-data cells (-999), zeros and values in a range that shifts with each round. It feeds them to a StatsSum in stretches of 17 cells. It then recomputes sum, min, max, zeros, no-data and a two-pass variance in a plain loop. StatsOf on the whole layer and the stretched StatsSum result are both compared against that loop. The DifferenceOf random test is similar. It perturbs a copy of a random grid, adds stretches of 13 cells with AddDifference, and recomputes the largest absolute and relative differences and their 1-based row and column by hand.

The reference loops are a second implementation of the same rules. If the no-data test, the relative-difference definition or the tie handling ever changes, both copies must change together. A wrong reference can also hide a wrong implementation. The earlier tests in the file already check StatsOf and DifferenceOf against numbers worked out by hand, including the NaN and no-data cases. So what the random tests add is the stretching property: the result of the parts equals the whole. I am stating that directly, with a comment on the stats test, and renaming both tests to say so.

For stats, I compare parts.Result() to StatsOf(values, -999.0f). The exact fields are min, max, zeros, nodata and cells, and I compare them as one std::tuple so a failure prints all of them together. The tuple needs including <tuple>. Mean and std come from accumulation done in a different order, so they keep tolerances: relative 1e-9 on the mean and 1e-7 on the std, as before. Comparing to the whole is arguably tighter than comparing to an independent double loop, but the rounding still differs between one span and many, so exact equality would be fragile. Adding cells to the compared fields is new. It was never checked before and is cheap to include.

For differences, I compare the stretched LayerDifference with DifferenceOf(a, b, nx). The pieces are maxAbs, absRow, absColumn, maxRel, relRow and relColumn, and these can stay exact. Each cell's difference is computed the same way whether it arrives in a stretch or in the whole, and the offset passed to AddDifference should place rows and columns identically. Round 0 has no perturbation, so all differences are zero. Before, that case was checked against row and column 0. Now it relies on both paths agreeing, and the hand-worked test still covers it. The grid height no longer needs its own variable, so I fold it into the vector size. I cast nx to size_t before multiplying, which also avoids int arithmetic.

Edge cases keep their coverage. Layers can be a single cell or shorter than one stretch. Lengths that are not multiples of 17 or 13 leave a short final stretch. Some layers may be almost all no-data. The shifting value range exercises cancellation in the variance. The fixed seeds of 21 and 7 keep the runs reproducible.

Nothing outside the tests changes. The neighbouring test files get the same kind of tidying, with shorter comparisons and fewer duplicated checks. This file's includes still cover std::fabs and std::min, and the whole-layer checks against hand-worked values stay as they are.